The run's collaborators all hang off one flat bundle of callbacks. Every caller can reach every hook, whether it is the sim session, the window, parking stands or the airport catalogue. Tests replace hooks one by one on that global. The window command handlers should only touch the narrow area each of them needs: sim state, window, parking, airports. The aim is to make dependencies readable and to let tests swap whole areas, for example a real window in place of the fake one.

Today the window command code calls `gf_runServices()` and picks individual members from it. `noSimSession()` decides the scan-box status text, `setWindowTopmost` follows the always-on-top box, `standsLoaded()` guards the "Now" button, and `findAirport` resolves a typed destination. These are all std::function slots on one mutable `RunServices`. Nothing tells a reader which area a call belongs to, and tests overwrite slots on the global directly. The run loop is moving to a `RunPorts` value with named groups (`sim`, `window`, `parking`, `airports`, `feed`). So this file should stop including the old header and go through `gf_runPorts()` with the group spelled out. I'm keeping the calls one-to-one, so behaviour stays the same: same conditions, same status text, same early return when stands aren't loaded.

I could keep a thin compatibility shim on `RunServices`. But that would leave two ways to reach the same hook, and the tests are already being rewritten against a fake world whose `ports()` can take a real window. A clean cut is simpler. The worker-side helpers and `lf_serveWindowRequests` get the ports too. Tests should pin down a few things. The check-box rows still produce the right status depending on whether a sim session exists, now driven by the fake's flag. Destination entry still finds EHAM and hands it to the worker. Always-on-top reaches whichever window is installed. The "Now" button still returns early when stands aren't loaded.